When a watch rule raises an alarm, its history row copies the raw bytes of the message that caused it. That message already has its own row, so the same bytes show up twice. The alarm row should keep the causing message's type and carry no bytes.

Today Raise builds the alarm's history event, e, from the last entry in a.causes when there is one and the rule is neither WATCH_SILENCE nor WATCH_STALE. It copies cause.kept bytes into e.bytes, sets e.length, and takes cause.type. The message that raised the alarm already has its own row in the history, so the bytes appear a second time. That probably confuses anything that reads row bytes as real traffic. The type is still worth keeping, because it ties the alarm to a message kind.

I'll drop the length and memcpy and keep the type assignment under the same guard. The existing override from a.type >= 0 stays after it, so an explicit type still wins. Silence and stale alarms stay untouched, with no type taken from a cause. I still need to check whether any view or export expects alarm rows to have bytes or a length. A test should raise a rule-triggered alarm and assert that its row has zero length but the cause's type, and that a.type >= 0 still overrides that type.